The report-query window picks its title and its "Update Date" label by checking the idioma flag in the code, with the English text written right next to the Portuguese. It should follow the same translation route as the other windows. That way English (or any other language) comes from the translation catalogue, and wording changes happen in one place.

Today Form_relatorios reads m_context.state.idioma, and if it equals 1 it picks hard-coded English strings for the window title and for Label1. Otherwise it uses the Portuguese ones. The sibling forms (Form_rel_act, Form_maq_a_actualizar, Form_consulta) are moving to tr() with the Portuguese text as the source string. This form should do the same. I could keep the flag and only wrap both branches in tr(), but then the English would live in two places, the code and the catalogue. So I drop the `en` branch and pass only the Portuguese source through tr(). The English wording, "Update Report Queries" and "Update Date", has to go into the translation file under this class's context so English users see the same text as before.

Other literals and the combo's contents elsewhere in this form probably still need a look for leftover idioma checks. A test should load the English translator, build the form, and check that the window title and Label1's text come out in English. It should also check that with no translator installed, the Portuguese source appears unchanged.